Printed readings and chart pictures only show the rasi chart today. Users want to see a divisional chart (for example D9) in place of the rasi chart in the drawings. They also want the printed reading to carry a "Divisional Charts" section when they ask for the vargas with --vargas. The point is that the divisional charts can be read in the same reports as the rasi chart.

ReportOptions today carries only the paper size and the sweep minutes. Whatever paints the report or the pictures therefore has no way to know which varga to draw, or whether the divisional section is wanted. The command computes the vargas once with VargasOf and hands the same object to the JSON, the text report and the report files. So I want the options to hold a pointer to that VargaCharts and not compute anything again. A null pointer means no vargas were made. Alongside it go an int varga, where 0 means the rasi chart as before, and a divisionalCharts flag. To name the type, the header has to include lagna/vargas.h.

The pointer does not own anything. The caller has to keep the optional alive until the report files are written. In RunChart that holds, because WriteReportFiles runs in the same scope. I also keep the flag separate from the pointer. A varga above 0 on its own makes the vargas without asking for the section, so the pointer can be set while divisionalCharts stays false. Tests should check three things. With the defaults, output is the same rasi-only reading. A chosen varga draws that chart. The Divisional Charts section appears only when the flag is set.